When the range scan (and the CLI's register, list and submit commands) probes an address, any system name containing the word "Error" is taken as "no answer". A terminal whose sysName happens to read like a failure text is silently skipped. Whether a terminal answered should depend on whether the GET returned a value, not on the name's text.

Today the probe-ahead class hands back only a string per probe index: Probe is a function returning std::string, Take returns the text, and m_results maps index to string. Callers then test Contains(name, "Error") to decide whether anything answered. That conflates the reply with the failure signal, so a genuine sysName with "Error" in it is dropped. The document already offers GetSnmpValueChecked, which returns a SnmpGetOutcome with the text and an ok flag. So rather than invent a sentinel or a second channel, I make ProbeAhead carry that outcome whole. I alias Result to CTarnDoc::SnmpGetOutcome and use it for Probe's return, Take's return and the results map. That means including CTarnDoc.h here instead of relying on a forward declaration.

The worker and Take only move the value through, so their logic stays the same. Callers switch to checking ok and use .text for printing. The synthetic NoWindowError and NotAnAddressError outcomes must carry ok false. A test should feed a probe whose text contains "Error" but has ok true, and check that Take returns it intact, in order.